The base64 codec sources, including the AVX2 and SSSE3 kernels, the streaming encoder, the runtime dispatch and the benchmark that drives it, do not follow the formatting used elsewhere in the project. Function braces sit on the signature line, single-statement `if`s and `for`s share a line with their body, trailing comments use two spaces, and wrapped arguments line up under the opening parenthesis. The code should be brought into the house style so that running the formatter over the tree leaves these files unchanged and reviews stop filling up with whitespace noise. Behaviour must stay exactly the same.

The AVX2 kernel file has helpers `table`, `splitIndices`, `indicesToAscii`, `encodeStep`, `invalidMask`, `asciiToValues` and `packValues` in an anonymous namespace, and two entry points, `encodeBlocksAvx2` and `decodeBlocksAvx2`. All of them put the opening brace on the signature line. The early exits are one-liners: `if (n < 28) return 0;` in the encoder, and `if (!_mm256_testz_si256(bad, bad)) return i;` in both decode loops. Namespace closers and the `//` after the first row of the `spread` constant use two spaces before the comment. Long calls such as the `_mm256_and_si256` in `invalidMask` wrap with their arguments aligned under the opening parenthesis.

The house style is different, and the benchmark's `int main(int argc, char** argv)`, whose brace sits on its own line, already shows it. Function bodies open on a new line. Control statements keep the brace on the same line, but a braceless body goes on its own line. Trailing comments get one space. Continuation lines indent by a fixed step instead of aligning, and the line limit is wide enough that many of today's wrapped calls fit on one line or break once after the open parenthesis. These files were probably written before the formatter settings settled, or without running the formatter, so they drift.

I could fix only the lines that look most out of place, but then the formatter would still rewrite these files the next time anyone touches them, and the noise would keep coming back. It is better to reformat the whole codec family in one pass with the project's own formatter settings and make no hand edits, so the output is exactly what the tool produces and stays stable. The same pass has to cover the SSSE3 kernel, the `Encoder::update`/`Encoder::finish` file, the dispatch file with `hasAvx2`, `hasSsse3`, `fastest` and `active`, and the benchmark's `printf` and `encode` calls. Otherwise the AVX2 and SSSE3 twins would end up in different styles, which defeats the point. In the SSSE3 file, `table` is short enough to collapse onto a single line, and that is fine as long as the tool does it.

The one thing to watch is the `spread` constant in `encodeBlocksAvx2`. Its two rows, one per 128-bit lane, are kept apart by the trailing `//`. That empty comment must survive, with only its spacing changed, so the formatter cannot pack all 32 indices onto one line and hide the lane split. Comment text such as the explanation of the 4-byte-early loads and the `'/'` slot note must stay word for word. No expression, constant, loop bound (`28 + 24`, `40`) or return value may change. The `n - i` comparisons stay exactly as written, because their thresholds are what keep the loops from reading past the caller's buffer.

Since nothing semantic changes, no new headers, declarations or build settings are needed, and the `QUOR_AVX2` and `QUOR_SSSE3` attributes stay where they are. The intrinsic calls and their operand order are untouched, so I expect the generated code to be identical. Comparing the object files before and after is a cheap way to confirm that.

For tests, the existing codec round-trip tests and the dispatch coverage for each path (avx2, ssse3, scalar) should pass unchanged, and it is worth running them again to be sure. The useful new check is the formatter itself: running it in check mode over these files should report no differences. That pins the style down and catches any future drift in CI.